Cancelling a send to an Android phone does nothing useful while the app is still connecting to the phone's agent. If the agent is listening but never accepts the connection, the user who presses Cancel has to wait out the whole connection time-out. The cancel should end the send promptly, with no error shown, nothing recorded as sent, and the database left unchanged.

Right now the connection to the agent is opened with waitForConnected against a fixed 15-second limit, and nothing checks the cancel flag during that wait. The restore side and the Wi-Fi connector are moving to a shared connect helper that watches a cancel check. The adb client and the post-start pause are getting the same treatment. So a cancel during the connect step stops waiting right away. I'm not writing a separate cancel path in each caller, because the shared helper gives every step the same behaviour. This file is the send test suite. It already covers a cancel during merge and a cancel while the agent is silent. What it lacks is a cancel during the connect itself.

I'm adding a test called cancelWhileConnecting. It uses adb, sets the fake agent's stall_connect scenario, and runs the backup on its own thread. It waits until agent.log reports "stalling connections", waits a short moment more, and then sets form.rejected. The thread has to end within 10 seconds, which is well under the 15-second connection limit. After that the test checks that there are no errors and no successes, that the transaction depth is zero, and that the contact table is empty. The send path probably needs the same cancel scope around its connect that the restore side gets. I should check that it does.